The GUI test code still uses the old naming style now that the product code sits in namespaces. The console test harness and its helpers carry a leading "C" class prefix. The tests also expect GUI types such as COrvikServiceView, PageEntry and CMainFrame to be reachable unqualified at global scope, but those now live in orvik::gui. Simulator types have been renamed as well. The main-view tests should compile against the namespaced GUI and simulator code, and they should use the harness under its new unprefixed name. What the tests check must stay exactly the same.

The main-view test file builds a console harness in every test case: for the five-page creation check, the refresh order, the tab surviving a reconnect, tab switching, failed connect, update while connected, and the register model loop. It spells the harness as CConsoleHarness throughout. It names COrvikServiceView with no qualifier and relies on ConsoleRegister, Model8Register and RecordingPages being visible. The harness header is being reworked. The class is now ConsoleHarness, and it spells out orvik::gui:: on PageEntry, ConsolePages, CMainFrame, CMainFrameDlgBar and COrvikServiceDoc. It also uses orvik::sim::Simulator in place of the old CSimulator. So this file stops compiling: the old harness name is gone, and the GUI types are no longer global.

There are two ways to fix it. One is to qualify every GUI name in the file. The other is a file-level using-directive for orvik::gui. The sibling harness source and the terminal tests already take the second route: they place "using namespace orvik::gui;" after the includes and before the anonymous namespace. I'll do the same here, for consistency and because it keeps the test bodies almost untouched. COrvikServiceView and the other view and page types then resolve without edits. Each test still keeps its structure of "console.Start(&error)" followed by "console.Frame().View()". The rename itself is then just swapping CConsoleHarness for ConsoleHarness at each construction site, including the ternary in pagesLearnTheRegistersModel that picks between Model8Register() and ConsoleRegister().

Name lookup needs some care. ConsoleRegister and Model8Register are declared in the harness header, probably at global scope, since the header refers to them without a qualifier. A using-directive for orvik::gui could make a name ambiguous only if orvik::gui declares the same name. I don't expect that, but it is worth confirming at build time. The recording helpers in the anonymous namespace, such as RefreshLog and RecordingPages, probably derive from or build gui page types. With the directive in place before the anonymous namespace, those base names resolve as they do now. The directive is placed just after the includes so it covers everything after it. No orvik::device directive is needed in this file, because nothing here touches the core types the way UseShortTimeouts does in the harness source.

Nothing about behaviour changes. The harness constructor keeps the same defaults, and Start still takes the optional port probe. Frame() still returns the main frame, now spelled with its namespace. The only other edits needed are the matching ones in the harness header and source and in the other test files that use the harness or RecordingMessages, such as the terminal tests, which also spell Encode and CodePage with orvik::support.

For verification, all the existing main-view cases should build and pass unchanged. That covers the five pages in tab order, refresh with painting suspended, the selected tab kept across reconnect, the hide/show pairing on tab switch, no page calls on a failed connect, the refresh repeated on update, and both register models reaching the pages. No new test is needed. The point is that the old assertions keep holding under the new names.